Each section kind's traits are scattered as bare numbers across the material-reading code. Roundness, filled-tube status and which boxes hold steel plate are each hard-coded in their own switch or comparison, and those lists have to agree with the caption, visibility, checking and torsion code elsewhere. Adding a kind or reordering the combo box means finding every such list, and a missed one quietly gives wrong confinement or plate thickness. Every place that depends on the selected kind should draw on one shared description of the kinds. Results for all existing kinds must stay exactly as they are today.

Today `SectionKindOf` returns the combo box index plus one, and everything downstream reasons about that integer. `CircularKind` treats kinds 2, 5, 7 and 8 as round for the default `ke` (0.95 against 0.75). `ThickestSteelPlate` switches over kinds 3 to 8 to pick which of `Edit3`, `Edit41`, `Edit44`, `Edit45`, `Edit48` and `Edit49` count as plate. `ReadConcreteLaw` sets `p.circular` to `kind != 6`. `SetsUltimateStrain` compares against `CircleCfst` and `RectCfst`. The same facts are repeated in the caption and visibility switches, the input checks and the torsional stiffness. That repetition is the real problem: the numbers only agree because someone kept them in step by hand.

The section-kind module is becoming the single table of kinds. So here I want to look up the kind's row, once from an explicit `sectionType` and otherwise from the form's selection, and ask it questions. I could keep the integer and just move the lists into helper functions, but that would be one more copy of the numbering. Asking the row keeps this file free of kind numbers altogether.

The questions need care, because "round" is not one thing. Kind 8 gets the 0.95 `ke` today, yet it is not a circular outline: its only plate box is `Edit44`, which is probably the wall of a round tube inside a rectangle. So round confinement has to be its own predicate, separate from a circular outline. For `p.circular`, the only kind that is false today is the rectangular filled tube, so I'd phrase it as "not a tube with a non-circular outline". A filled tube, for the ultimate-strain choice, is just a tube. For the plate thickness I'd iterate over the row's plate boxes and take the maximum, starting from 0. That matches the old default for kinds with no plate, as long as the row lists exactly the same boxes per kind.

An unknown or out-of-range selection has to behave as before. With no row, `ThickestSteelPlate` returns 0, `ke` falls back to 0.75, `p.circular` stays true as `kind != 6` did, and the ultimate strain goes to edge concrete. An explicit `sectionType` above zero must still take precedence over the form.

Tests should pin, kind by kind, the plate boxes consulted, the default `ke`, the `circular` flag and which material group gets the ultimate strain. Kind 8 and the rectangular tube are the cases most likely to slip. An invalid selection should also be covered. Whether `SelectedSectionType` reproduces index plus one needs a look.